The source formatting in the layout code and the tests is inconsistent. Short `if` and `for` bodies are sometimes on their own line and sometimes not. Some one-line functions and constructors run past the line width the rest of the code keeps to. Case labels put their `return` on the next line. Brace initializer lists are wrapped by hand in different ways. I want every affected file brought to one consistent, tool-enforced style, with no change in behaviour. Future edits should then produce small, readable diffs instead of reflow noise, and a formatter run should leave the files untouched.

Right now the layout writer mixes several styles. In `knobGroup` the guard on `decimals` puts its `precision(tag, decimals)` call on a separate line, and so do the two row loops in `addUpperSection` and the shuffler-rate precision loop. `isBoundControl` also places `return true;` and `return false;` on lines after their case labels. Meanwhile `titleBar` is written as a single line that is longer than `label` directly below it and looks to be over the width the other wrapped signatures respect. The `add` signature breaks its parameters at a narrower point than the surrounding code, and the `bodies` array initializer in `addLowerSection` is packed without column alignment. The tests and the byte-stream helper header show the same drift. These come from hand formatting rather than any deliberate rule.

The fix I want is mechanical: apply one formatter configuration across the files and accept what it produces, rather than hand-tuning each spot. Fixing only the places I happen to notice would leave the next edit free to drift again. A tool pass is repeatable and checkable. The style implied by the target shape allows short `if` and loop bodies and short case bodies to sit on one line. Column alignment goes in consecutive initializers, as seen in `bodies` and the expected-titles vector. The column limit is one that forces `titleBar` and the `ByteStream` constructor to break and lets the `add` parameters run longer before wrapping.

Nothing here should change semantics. Every edit is whitespace or line breaking inside existing statements, so `controlLayout()` has to produce exactly the same steps in the same order. I need to be careful that collapsing a body onto the `if` line never changes which statement the condition governs. With single-statement bodies and no braces involved, joining the lines is safe.

There are a few edge cases where the formatter does less than a naive reading suggests. In `stepsOf` and `find` in the tests, the outer `for` keeps its body on the next line because that body is itself an `if`. Only the inner `if` collapses. The nested loops in `sameArea` and `allOf` behave the same way. In the expected-counts map, the trailing comma in the brace list makes the formatter put one entry per line instead of bin-packing. That is the outcome I want for readability, so I keep the trailing comma. In `NothingIsPrintedUnderValueFields`, the three-way kind test now fits on one line, so its `continue` stays on the following line rather than merging.

Beyond this file, the test sources for the layout and the embedded resources, plus the state-serialisation test header, need the same pass. Probably every other C++ source in the project should get it too, so that the style really is uniform. The formatter configuration itself has to live in the repository so contributors and editors pick it up. Whether the build or CI enforces it still needs a look.

For testing, the existing suites should pass unchanged. That includes the per-kind counts, the section and panel title order, and the background pixel checks, since none of them depend on layout of the source text. The useful extra check is idempotence: running the formatter again over the reformatted files must produce no changes. A format-check step would pin that down so future edits can't reintroduce the mixed styles.